When a customer's PIN is accepted while the console is still talking to another computer, that customer's logon does not simply wait its turn; it meets the busy state, which probably means an operator report and a lost start. Nobody stands at the counter for a logon, so there is no one to answer. Logons that arrive together should be served one after another, silently, and a customer whose computer was taken in the meantime should be turned back as a failed start.

Today `startaccount` only checks that the computer has a slot and then goes straight to `dispatch`, whatever `m_pending` and `m_channel.isBusy()` say. With another command in flight, that probably puts a busy report in front of the operator for a customer nobody is watching over. Meanwhile `onFinished` only clears `m_pending`, and `onFailed` can return early, so nothing ever picks a held start back up. My plan: when a command is pending or the channel is busy, keep the start in a list and return without a word. When the current command ends, whether `onFinished` or `onFailed` on any of its return paths, drain that list. A scope guard in `onFailed` covers every exit without copying the call into each branch. I drain through a zero-delay `QTimer::singleShot` rather than inline, because at that moment the channel may still hold its last connection.

The drain loop runs only while nothing is pending and the channel is idle. It looks up the slot again, because a computer can be started by the operator while its logon waits. If the slot is gone or no longer free, it emits `accountStartFailed` with that PIN and moves to the next. An unknown computer still fails at once, as before. The header needs the list and the new method declared. The load tool can now send several customers at once even in the accepted case. The test should hang the channel, start PC1 normally, queue three logons with the last one on PC1, then let it connect. It should check that the sent commands are "startpc", "u40", "u50", that only PIN 3333 fails, and that the prompter says one thing.